Failure logging for a request goes through a process-wide pointer that a scope object swaps in and out. So code that handles a request cannot see where its failures go, and the "one request at a time per process" assumption is built in. The request should carry its own failure log, passed down with it, so request handling and anything it calls can log failures to that request's output. Separately, the process-environment reader lives in the app settings code, though the CGI layer needs it too. It belongs with the CGI entry point.

Today handle_request builds a FailureLogScope around the output. Its constructor saves the global `current` and points it at this output, and the destructor restores it. log_failure writes through `current` and does nothing when it is null. It works, but it is hidden state: a Request carries nothing that says where its failures go, and the global ties logging to a single request in flight. I want an explicit value instead, a small FailureLog holding an Output pointer. It is cheap to copy, and a default-constructed one logs nothing, which matches the old "no request, no log" case. handle_request makes a const FailureLog from the output and passes it into Request, which keeps it and exposes failure_log(). The catch block then calls log.write rather than the free function. WriteError is still skipped, because a client that went away is not a program failure. write stays noexcept and swallows bad_alloc from building the line.

ProcessEnvironment moves here as the out-of-line definition of a class declared in the cgi header. I drop the app copy and rename check to require_good_values. The Request constructor's log parameter defaults to empty, so existing callers still compile. Every other caller of log_failure still needs a look, to switch it to the request's log. Tests should pin these down: a default FailureLog writes nothing; a failing module logs exactly one line to the output's log_line, never into the answer; and a WriteError is not logged.